The CLI refuses `--record` on `recipe verify` and says the option does not apply. Users need a recorded log of what a verify run does, just as they already get for `recipe apply`. That log helps them investigate why a device failed verification. `recipe verify` should accept `--record FILE` and store it in the request. `recipe capture` should still reject `--record` with a clear message.

Right now the option parser accepts `--record` for `recipe apply` but treats it as not applicable to `recipe verify`. That case is pinned by the bad-usage table entry expecting "option --record does not apply to recipe verify". Verify talks to the port the same way apply does, so a session record is just as useful there. The fix is to let the verify command accept `--record` and fill `request.recordFile`. The cleanest form is probably to extend whatever per-command set of allowed options the parser uses, rather than adding a verify-specific branch. The existing check that `--record=` with nothing after it gives "--record needs a file" should then cover verify too without extra work.

Capture still has no use for a record, because it already writes its output to a file or standard output. So the refusal table entry should move to capture, with the message "option --record does not apply to recipe capture". That keeps the not-applicable path tested. In the positive test, plain verify should still leave `recordFile` empty. A verify invocation with `--record log.jsonl` should parse to Run and carry "log.jsonl". Whatever runs verify then needs to open and write the record file. That code path, and the help text listing which commands take `--record`, still need a look.